Function bodies in the component factory source are formatted inconsistently. Some one-line accessors and setters, such as builtinLogWriter, createLogWriter, createTextFilter, setTextFilterFactory and setLogWriterFactory, sit entirely on one line. Their neighbours, such as createSettingsStore and setNumberFormatterFactory, already break the body onto its own lines. The same mix appears in the platform sources and the tests. The code should read in one consistent style, with every function body on its own lines and no behaviour change, so reviews and future diffs stay clean.

Right now the factory file mixes two layouts. Short functions like builtinLogWriter, createLogWriter, createTextFilter, setTextFilterFactory and setLogWriterFactory keep their whole body on the signature line. Longer ones such as createSettingsStore, setNumberFormatterFactory, setZReportComponentFactory and setSettingsStoreFactory already open a brace and put the return on the next line. The split depends only on how long the whole one-line function is, which makes the file look patchy. It also means a small rename can reflow a whole function.

The cleanest fix is to settle on one rule, never allowing a short free function body on a single line, and apply it the same way everywhere. Hand-editing only the obvious cases would invite drift. So I'll reformat this file and also the sibling sources: the settings stores, the library binding, the POSIX file system helpers such as ns and currentProcessId, and the test table in the document test. Switch cases that currently cram the flag and break onto one line get expanded too. Long parameter lists wrap, and trailing comments line up. The ternary passing lambdas to setTextFilterFactory and setNumberFormatterFactory in the test should break around the operator so each branch reads on its own. The formatter configuration probably needs adjusting so this holds going forward; that still needs a look.

Nothing semantic moves. Each create function still forwards to create with the same global factory and builtin fallback. Each setter still swaps the global with exchange and returns the previous factory. There's no new behaviour to test; the existing suite should pass unchanged, and a formatting check in the build would catch any regression.